The `vantor` command-line tool parses its arguments separately in every subcommand. `menu`, `loadout`, `flight` and `squadron` each set up their own Qt `QCommandLineParser`, write their own help text and run their own dispatch on the first word. Qt string types reach all the way into the command bodies. The result is repeated boilerplate, usage messages that drift apart, and a CLI tied to Qt even where nothing needs it. The wanted outcome is that the existing commands, including `vantor menu make LAYOUT --side SIDE [-o FILE]`, keep working the same way for users, and that the command bodies hold only their own logic and deal in standard C++ strings.

In the menu file, `runMenuCommand` reads the first word of the arguments. It hands `make` to a file-local `makeCommand`, prints a one-line summary for `--help` or `-h`, and otherwise throws a `UsageError`. `makeCommand` builds a `QCommandLineParser` with the LAYOUT positional, `--side` and `-o/--output`, then calls `parseCommand` with one required positional. Only after that does it do the real work: it lowercases the side as a `QString`, looks it up in a map keyed by `QString`, reads the layout and writes the menu bytes. The loadout, flight and squadron files follow the same pattern, so the fix belongs in one place rather than in each file.

I want the declaration of options, positionals, help text and subcommand dispatch to live in a single shared table. Each command then becomes a plain exported function, here `menuMake`, which takes an already-parsed `CommandArguments` and asks it for `value("side")`, `value("o")` and `positional(0)`. Because of that, the anonymous namespace and `runMenuCommand` go away from this file. The side table switches to `std::string` keys, and `lowerCase` replaces `QString::toLower`. That drops the Qt dependency from the command body, in line with how the flight export is moving to nlohmann JSON. I could have kept `QCommandLineParser` and only wrapped it, but that would leave Qt strings flowing into every command and keep the per-command parsers.

Some edge cases need care. A missing `--side` must still raise "menu make needs --side", because `value` returns an optional and I keep that check. Lowercasing has to behave the same for the values that matter here. All keys are ASCII, so a byte-wise lowercase matches what `toLower` did. The `-o` lookup is by its short name, so the shared parser has to make `value("o")` answer when `--output` was given. Whether it does still needs a look.

The registration has to carry the same positional count (one for menu make), the option descriptions and the help strings elsewhere. `menuMake` also has to be declared in a header the dispatcher can see. Tests should pin down a few things. `vantor menu make` without `--side` should give the usage error. An unknown side should be refused with the listed choices. The names `hangar-axis` and `2` should pick the right side and file kind. `--output` and `-o` should both redirect the output. `vantor menu --help` should still succeed.